The world map has art for open and visited rooms, the links between rooms, and paging, but nothing else for the features the map screen needs. There is no way to mark which room the hero is in right now. There is no framed preview of a room, and nothing to show for a room the player has not visited yet. There is also no button for warping to a room, so its normal, hovered and locked states cannot be drawn. Without this art those features cannot be built, and the map gives no sense of where you are.

The drawing registry maps names to functions that return Frames. For the world map it currently knows "mapNode", "mapNodeVisited", the connections, and the page buttons. Each map drawing builds a Canvas, sets pixels or fills rects, and wraps the result with still(). The map screen is meant to point out the current room, preview a room, and offer a warp. None of those pieces have art registered under any name, so the screen cannot refer to them.

For the current-room mark I draw a bright yellow 15 x 15 ring and clear the four corners so it reads as rounded. Nodes look like they are 15 pixels, so the ring can sit over the room's own mark without replacing it. Drawing it as a separate overlay, not as a third kind of node, keeps the open/visited difference visible underneath. The preview frame is 52 x 36 with a 1-pixel light edge, then a dark band, then a clear 48 x 32 middle. The screen can draw a 48 x 32 room preview behind it or over it. The preview for an unknown room has to be exactly that 48 x 32. I make it two frames of a question mark in alternating ink, 500 ms each, so it blinks. This reuses the Frames vector form that animated drawings already take.

The warp button has three states that differ only in colour. So I write one helper, mapWarpStone, that takes the stone and swirl colours and draws a 12 x 13 stone with a short swirl of lines and a dark outline. Three small entries then call it with green, brighter green with white, and grey. That is cleaner than three copies of the same drawing, and it keeps the sizes the same so hover and lock never shift the layout.

The edge cases are mostly about the numbers. The rects in the question mark have to stay inside 48 x 32: the widest reaches x 28, the lowest y 24. The swirl lines have to stay within the fill. The ring corners have to be cleared after the edges are drawn. Every new drawing needs its registry entry under the exact name the map screen will use. I should check whether other files list the expected drawing names, such as an asset manifest or the map screen code, since they will need the new names too.

A test should call every registered drawing and check the sizes: 15 x 15 for the ring, 52 x 36 for the frame with a clear centre pixel, two 48 x 32 frames of 500 ms for the unknown room, and 12 x 13 for all three warp states. It should also check that the warp states differ in their pixels.